At the moment the draw places every registered player purely at random, so the strongest players can land in the same part of the bracket and meet in the first rounds. Organisers want to name seeded players before the draw, seed 1 first, and have the draw keep those players apart while everyone else is still drawn at random. Seeds should only be accepted for registered players, and there should be no more of them than a quarter of the bracket. Seeding should be undoable like any other lobby change, and journals saved by older versions must still load.

Today `Tournament::draw` calls `fillFirstRound` with the bracket, the registered players, the rng and the count. Each first-round slot is filled by picking at random from what is left, so nothing keeps the strong players apart. The lobby has no notion of seeds, and `encodeState` writes a fixed "ZBS\x01" format that has nowhere to store them. I want the seeds kept in `m_session.lobby.seeds` and passed to `fillFirstRound`. When that list is not empty, the draw module puts the seeds into the table's seed slots first and draws the others around them. When it is empty, the draw stays exactly as it is now, pick for pick.

On the tournament side I add `checkSeeding`, which refuses to open the seeding window while nobody is registered, and `setSeeds`. `setSeeds` runs inside a journaled `Scope` whose label lists the seeds, and it validates them with `checkSeeds` against the registered list and the record's `PlayerCount` before storing them. `removePlayer` rebuilds `registered` from the roster, so it also needs `keepRegisteredSeeds`, otherwise a removed player could still be listed as a seed.

Storing the seeds means the format has to change, so I move to version 2 and keep reading version 1, because journals hold old states. That affects `commit`. It compares the freshly encoded state with the head entry by raw bytes. After the upgrade, a v1 head would never match a v2 encoding of the same tournament, so every commit would record a change even when nothing happened. `equalStates` solves this by decoding an older stored state and re-encoding it in the current format before comparing. I use it in `commit` rather than re-encoding the whole journal.

Tests should cover these cases:
- a v1 state round-trips, and a commit against it with nothing changed adds no entry;
- `setSeeds` refuses a name that is not registered, or more seeds than `checkSeeds` allows;
- removing a seeded player drops that player from the seeds;
- an unseeded draw gives the same bracket for the same rng seed as before.